WebSocket compression does not really work. The connection's extension list negotiates nothing. Only binary writes touch compression: the whole message is run through the extension before it is cut or queued, but its frames never carry the compressed-frame (RSV1) bit, and incoming compressed frames are never inflated. Both per-frame (deflate-frame) and per-message compression should be negotiated when offered, and outgoing and incoming frames should be compressed and inflated correctly. This matters so the library can talk to independent implementations, such as python3-websockets, with compression on, without corrupt or rejected messages.

Today `TqmtWSExtensions` is declared inline in this header, and every hook is a no-op. `GetCompression` returns false, and `WriteStream` and `ReadStream` leave the bytes alone. `WriteBinary` calls `FExtensions->WriteStream` on a copy of the whole message, under `FLocks.Main()`, when `aSize > 0` and compression is on. It then queues or streams the result. `DoWriteFrame(aPayload, aOpCode, aNotFinal)` has no way to mark RSV1, so a peer could not tell such a payload was compressed. On the read side, frames only go through `AppendPayload`, and nothing inflates them.

The real problem is where compression happens. The peer's inflater follows the order of frames on the wire. If I compress in `WriteBinary`, before queueing, a queued message and a direct write can reach the socket in a different order from the one they were compressed in. So compression moves down into `DoWriteStreamed`, which hands off to a new `DoWriteCompressed` whenever the extensions report compression. Because that path also serves text, text gets compressed too. `DoWriteCompressed` holds `FLocks.Main()` from the first compression to the last frame it writes. It handles two modes. With `PerFrame()` (deflate-frame), each piece of aSize is compressed on its own. Otherwise one message is compressed across its frames. `DoWriteFrame` gains an RSV1 flag and an optional `aLogged` view, so the traffic log shows the plain payload instead of deflate bytes. A `FCompressScratch` buffer, guarded by the main lock, holds the compressed output.

The extension class becomes a real implementation in its own header that can parse offers and answers. It needs to know whether it acts as client or server, so both client classes have to call `SetMode(TwsApplicationMode::appClient)` in their constructors. `ParseResponse` also has to join several `Sec-WebSocket-Extensions` answer lines into one comma-separated list, instead of keeping only the last one. For reading, I add `InflatePayload(aPayload, aFinal)`, which sits beside `AppendPayload` and is subject to the same message limit. A message that inflates past that limit must fail with 1009 exactly as an uncompressed one does, not grow without bound.

The edge cases all come from the streaming modes. Only `stmNone` and `stmFirst` open a message with the real opcode. `stmNone`, `stmLast` and `stmContinueAndLast` end it. Cutting into pieces is allowed only for `stmNone` and `stmContinueAndLast` with `aSize > 0`. In per-frame mode, an empty chunk is sent as an empty frame without RSV1. An empty `stmNone` message in per-message mode gets its own branch. The continuation opcode must apply to every frame after the first, including frames after the first in a message that is cut.

Tests should run against python3-websockets with compression turned on in both modes. The echo-server launcher becomes a `PythonEcho` helper that takes arguments. Test messages are random letters, so they compress but not to nothing. They should cover the existing size boundaries, cut messages, and streamed pieces, and check that each echo comes back byte-identical. A further test should check that a message which inflates past the limit closes the connection with 1009.